When a trade connection relogins through an HTTP proxy, the relogin frame goes out before the proxy tunnel is up, and a refused tunnel during relogin is not handled the way a time-out is. The relogin should wait for the tunnel. A failed tunnel should end the relogin like its time-out does, so the reconnect walk can decide what happens next.

Right now `relogin()` writes `makeRequestFrame(packet, 1)` to `socket_` as soon as a packet exists, even when `viaProxy()` holds and `isHttpProxyConn` is still false. Those bytes reach the proxy before the CONNECT reply comes back. When `handleTunnelReply()` sees a success it only drops the receive buffer, sets `isHttpProxyConn` and calls `sendnextreq()`. On failure it falls through to the path that tells every waiting request. A relogin in flight (`breloginflag && brecvingflag`) should not be treated that way. It should fail exactly as its time-out would.

My plan is to hold the relogin frame in a member and write it once the tunnel succeeds. The relogin's time limit still counts from when `relogin()` sets `m_sendtime`. I will pull the body of the time-out in `tick()` out into its own `timeOutJob()` method. That way the refusal path can close the socket and call the same code. This avoids copying the queue-pop and `onRecvTimeOut` logic. The held frame has to be cleared in `closeSocket`, in `onSocketDidDisconnect`, in `logout` and in `timeOutJob`, so a stale frame never goes out on a later tunnel. The tests should check how many relogins were written before the network drops (zero, one or two), that no prompt appears, and that the state stays pending. They should also cover a proxy that holds the tunnel.